The texture palette's cursor movement (step left or right, row up or down, page up or down, first, last) and its typed-number selection exist only as private helpers behind the keyboard handler, which maps scancodes to them. Nothing else can move the choice the same way, and the rules cannot be tested without faking scancodes. The movement and number-typing rules should be usable on their own, by any caller and by tests. They must behave exactly as they do now, including keeping the chosen texture on screen. The keyboard mapping should stay the same.

Today `palette_key` handles two kinds of input. For digit scancodes it calls the anonymous-namespace `type_digit`. For everything else it clears `c.typed` and switches on the scancode: Enter picks, Esc or X closes, and the arrow, page, home and end keys, plus their keypad twins, call `step`, `row_down` and `page` or set `c.choice` directly. After any of these moves it runs `palette_first_row_showing` so that the choice stays visible. Unknown keys return `PALETTE_KEEP_OPEN` early. The helpers live next to `now_ms()` and `run_palette` in this file, so the only way to reach them is through a scancode.

The need is to reuse and test the navigation rules on their own, so those rules should stop depending on key codes. I will give them a public home as two functions. One moves the choice by a named direction: back, on, row up, row down, page up, page down, first, last. The other takes one typed digit. `palette_key` then becomes a plain mapping from scancodes onto those calls. I prefer a single move function taking a direction over exporting `step`, `row_down` and `page` one by one. Each caller would otherwise have to repeat details that belong to the rules: passing `-l.columns` for row up, passing `l.rows_visible` for paging, and calling `palette_first_row_showing` afterwards. The visibility fix-up moves into the move and digit functions. That way no caller can forget it, and `palette_key` no longer recomputes `first_row` itself.

The exact semantics have to survive the move. `step` changes the choice only when the target stays within 1 to `l.count`, so left at texture 1 and up in the first row do nothing. `row_down` adds `l.columns` when that stays within the count. Otherwise it jumps to `l.count`, but only when the current row is above the last row, which covers a short last row. `page` keeps the column, clamps the row to the range 0 to last_row, caps the result at `l.count`, and moves `first_row` by the same number of rows through `palette_clamped_first_row`. End uses `std::max(1, l.count)`, so an empty palette still lands on 1. Typing resets `typed` when more than `PALETTE_TYPING_PAUSE_MS` has passed since the last digit. A number larger than the count restarts from the new digit, and the choice changes only when `typed` lands within 1 to `l.count`. The digit path must still bring the choice into view, as it does now through the shared fix-up at the end of `palette_key`.

Some details of `palette_key` must stay as they are. Any non-digit key, even an unknown one, clears `c.typed` before the switch. Unknown keys should leave `first_row` alone. Under the new shape they fall through without a move call, which keeps that behaviour. Digits now return straight after the digit function, which is fine once that function does its own visibility fix-up.

`palette_start_choice` is the same kind of pure rule: the clipboard centre's texture if it is valid, else the cursor's texture, else 1. It probably belongs with the navigation functions, so I will move it there rather than leave it in this input-loop file. The header needs the new declarations and the direction constants. Callers of `palette_start_choice` need to see it from its new place, and the build must include the new source.

Tests should drive the move and digit functions directly on a small layout with a short last row. They should check that stepping does nothing at either end and that down from the row above a short last row lands on the last texture. They should check that paging keeps the column, clamps at both ends and moves `first_row`, and that home and end work, including End with a count of 0. For typing they should cover multi-digit entry, the restart on overflow, and the pause reset, and after every move the choice must lie within the visible rows. A few `palette_key` cases should confirm that the scancode mapping, Enter, Esc and X, and the unknown-key behaviour are unchanged.